The frequency estimates for literal strings and for sequences of byte sets each hard-code the same value, 8, for how much rarer each further character makes a match. The value appears in several places with no name and no explanation. That makes it easy to change one place and miss the others. I want that per-character rarity step stated once, with a comment saying what it means on the CharFrequency scale. The estimates themselves must not change.

LiteralSetFrequency and SetSequenceFrequency both start from the rarest character's frequency. From that they subtract 8 for each character past the first, and they never go below 1. LiteralSetFrequency also adds 8 for each bit of the bit width of the string count minus one, once there are two or more strings. So the same 8 stands for two ideas: the rarity cost of one more character, and the step on the frequency scale that each doubling of alternatives buys back. I will give it one named constant next to the other tuning values at the top, with a comment. I will also add a small helper that does the clamp-and-subtract from the rarest frequency and a length, so both functions share one definition.

I am keeping the count adjustment on the same constant rather than giving it its own. It moves in the same units, so it should stay tied to the per-character step. The helper has to keep the `max(1, …)` floor and the signed cast of the length minus one, so that one-character strings and single sets stay at their rarest value. The empty case is a question: for length zero the subtraction becomes an addition, as it does today. I am keeping that, because I only mean to restate the arithmetic, not change it. A test should pin down the current outputs. That means a single short string, a long string clamped to 1, several strings gaining the bit-width bonus, and a set sequence. All of them must return the same numbers as before.